Pasting HTML nested deeper than the parser handles without starting afresh is only checked with a word at the very bottom and one after the last end tag. Text sitting between the levels, after each start tag and after each end tag, is not checked at all. Every word should arrive in order, with nested blocks becoming line breaks and nested inline elements keeping their spaces. This matters because real pasted markup has text at every level.

The "300 blocks deep" and "300 elements deep" rows in the data for pastedHtmlBringsItsText build 300 identical start tags, one word, 300 end tags and one more word. The expected results are just "a\nb" and "a b". This proves that the innermost text and the trailing text survive the depth limit. It says nothing about words that come before the limit is reached, or between the end tags while the parser unwinds. Those are the places where a fresh start of the parser is most likely to drop or reorder text. I also can't tell from these rows alone whether the code around the restart keeps them, so the other files probably need a look too.

I'm replacing both rows with input that has a distinct numbered word after every start tag and every end tag. The start words are a0 to a299 and the end words are b0 to b299, so a loss or a swap shows up at a specific index. A small file-level helper builds both the markup and the expected text, so the 600 words don't have to be written out by hand. Given an element name, it nests that element with the chosen separator after each word but the last. Given an empty name, it joins the same words with that separator, which gives the expected result. For div the separator in the markup is empty and the expected words are joined by newlines, which pins block boundaries as single line breaks. For b the separator is a space in both, which pins that inline nesting adds nothing and drops nothing.